The trailing comments on the constants near the title and scroll-band setup are aligned inconsistently. Some have extra spaces before `//` and others sit where a neighbouring line's comment does not. This makes the block harder to read and leaves it out of step with the project's formatting style. The comment spacing should be consistent, with no change in behaviour.

Nothing about the values changes. kTitleMusic stays 4, kPairs stays 10, kPairSteps stays 50 and kStepTicks stays 15. What is off is the whitespace before the trailing comments. kTitleMusic and kPairs have padded gaps before their comments that do not line up with anything next to them. Meanwhile kPairSteps and kStepTicks sit on adjacent lines with comments that start in different columns. This looks like the layout a formatter such as clang-format would produce, aligning trailing comments only within runs of consecutive commented lines and using a two-space gap otherwise. I am probably matching the project's configured style, so I will follow what the formatter would emit rather than hand-align the whole block to one column.

Concretely, kTitleMusic and kPairs drop to a single two-space gap, and kPairSteps is padded so its comment lines up with kStepTicks below it. I leave the comment text as it is, even the one that says a step comes every 16 ticks while the value is 15, because changing it is outside a whitespace cleanup. No test applies. A build and a formatter check should be enough.